The screen code has no implementation for window sizing, regions, text dumps and raw drawing; the file holds only a placeholder. The box engine needs raw drawing, and the window layer includes this module's header. Without it, a user's window cannot be resized while keeping its recent text and cursor. A restricted region cannot be set or cleared with a visible edge, and a window's text cannot be dumped to a descriptor. The local terminal's size and saved modes also cannot be applied. All of this is wanted, and dimensions must stay within the protocol's 16-bit limits.

Right now this file is a placeholder comment and nothing else. The window layer includes its header and relies on it, and the box engine calls raw_term, including with a zero length just to place the cursor. So every resize, region, dump and raw draw entry point needs a real body. The helpers I can lean on are check_window, which repairs out-of-range cursor and geometry and returns false when there is no buffer, and the guarded d_move and d_addch wrappers. The display-level move_term, addch_term, clreol_term and clreos_term, redraw_term and flush_term all mirror the buffer for me.

The core is deciding which rows survive a resize. Outside a region, the line array behaves like a ring and y walks through it. If the new height is smaller, I keep the rows - 1 rows above the cursor plus the cursor row, wrapping the index. Otherwise I start at the row just after y, the oldest one. Either way I skip leading rows that are blank within min(win_cols, cols), stopping at y. That gives first_kept_row, and spew_term reuses it, so a dump and a resize agree on what "recent" means. Inside a region the rows are top-anchored instead, so I keep the first min(rows, win_rows) rows and leave the cursor row alone.

Rather than copy cells, I move the kept row pointers into the new array and free the rest, using a taken mask. I only realloc rows when the width grows, blanking the new tail. Narrowing leaves the wider allocation in place, which is harmless because every reader is bounded by win_cols. A buffer with zero columns fails check_window, so I just free its rows and start blank. Both dimensions get clamped to 1 through 0xffff because they travel as 16-bit fields. After resizing I reset the scroll region to the whole window, notify the peer with send_winch, redraw and flush.

For regions, I draw the border with '%' along the column just past the region and the row just below it. I clear to end of line and end of screen beyond the border. Widening an existing region first erases the old border with spaces. Clearing a region erases its border the same way, but only when it was actually smaller than the window. Drawing the border moves the cursor, so I restore it afterwards. I keep at_edge only if the saved position still lies inside the active area, since a cursor outside it would carry a meaningless edge flag. Region changes on the local user are reported through send_region and send_end_region.

A few edge cases need care. raw_term must never write past the window's right edge, so I cap len at win_cols - col. When len is longer than the text I cycle through the text again, and I stop at the first non-printable byte. Empty text or a position outside the window does nothing. spew_term writes the whole output with a loop that retries on EINTR. In region mode it ends with an escape sequence that puts the cursor back; in scrolling mode the last line stops at the cursor column. set_terminal_size ignores ioctl failure, since the descriptor may not be a terminal. set_terminal_flags reports a tcsetattr failure through show_error.

Tests should pin down several things. The kept-row choice when shrinking and growing, including wrap-around and leading blank rows. That a same-size resize is a no-op. The clamping of zero and oversized dimensions. Region borders at the exact column and row. at_edge being dropped when the cursor is outside a shrunken region. raw_term truncating at the window edge, repeating short text and stopping on control bytes. And the exact bytes spew_term produces in both modes.